With Orca, the text boxes of the form are not read to their end: the last character of what a box holds goes missing. This affects the count box, the cell editor, the notes that give the hint of the current cell, and the preview, whose last value is lost. Blind users have no other way to learn what is typed or shown, so a dropped digit gives a wrong number. Orca should read each box's whole text, last character included, and the form's accessibility tests should guard this for all four boxes.

Orca does not ask a line edit for its text in one call. It walks the text by attribute runs: it asks for the run at an offset, moves to that run's end, and stops at the character count. Then it reads from 0 to the end of the last run it found. The loss of the last character probably means the run ends that the stock line-edit accessible reports stop one short of the count, or do not cover the last offset. Orca then cuts the text there. Comparing name and description, as the existing tests do, never catches this, because the missing piece only shows up through the text interface.

The fix I want is in the box itself, not in each caller. KeyTextBox's constructor installs an accessibility factory once, through a static initialised lambda, so every box gets a TextBoxAccessible that reports runs covering the whole text. A reader also needs character positions, and QLineEdit keeps its horizontal scroll offset private. So KeyTextBox gains characterRect, which works each character's rectangle out from cursorRect and the font's advances relative to the cursor position. It returns an empty rect for negative offsets or offsets at or past the text's size. The notes and preview boxes are read the same way, so whether they are KeyTextBoxes too, or need the same interface, still needs a look.

The test should imitate Orca exactly. I add a helper that queries the box's accessible text interface, loops offsets up to characterCount, and reads from 0 to the last run's end. It advances by qMax(end, offset + 1) so an empty run cannot stall the loop. Data rows cover the count box set to "13", the editor after typing "200" into cell (1, 3), the notes holding that cell's hint, and the preview with its last value, all on a named-section file.